The live measures dialog has no coverage in the live dialog tests. The clock, events, relays and status dialogs are each checked against a running module, but the measures dialog is not. Nothing confirms that its list starts empty, that a continuous scan driven by its own timer fills the values column, that recording adds a block to the document, or that stopping halts the timer. I want a test against the live fixture that exercises this path the way an operator would. A regression here would otherwise show up only on real hardware.

The fixture already starts a module and runs it. I then open the item's control for a command and check that ReadCfg returns S_OK, so the configuration is loaded before the dialog exists. The presenter needs the document, the prompter, the session, a line editor, a clock and a locale. For the line editor I pass a lambda that returns the default text unchanged, so no real dialog pops up. I use FixedClock and the POSIX locale so the output does not depend on the machine running the test. The dialog is CVisMesDialog, built from the presenter and the document. I look up its children by object name: "measures", "startStop", "continuous" and "recording". That means I need to include QRadioButton and the measures dialog header.

The list should have four rows, and the value column (index 2) of the first row should be empty before any scan. Next I click the "continuous" radio button, then start/stop. The button should then read "Stop Scanning" and the dialog's timer should be active. Calling tick on the presenter myself would skip the dialog's own wiring, so instead I wait up to 5000 ms with a QSignalSpy for one timeout of the timer. After that, the first row's value should be filled in. The dialog has to expose its timer through timer() for this to work.

Clicking "recording" should add exactly one block to the document, named "QD40@127.0.0.1#1_0_1". I take that name to reflect the fixture's address and channel numbering. Clicking start/stop a second time must stop the timer. Throughout the test the prompter should show nothing, which I check at the end, as the clock test already does. One risk is timing: if the module has not yet measured when the first tick fires, the value might still be empty. The check only needs some text, though, so it should be robust enough.